Text committed by an input method and keys typed ahead of Qt through the X11 key tap travel separate paths. Each path converts the text for the view's code page, sends it, and repaints marked cells on its own. I want both paths to share a single route so they can't drift apart as the code changes.

There are two places today that turn committed text into terminal input. One is the `hooks.type` lambda that `OpenKeyTap` hands to `X11KeyTap::Open`. The other is `inputMethodEvent`. Each calls `Send(CodesForCommit(text, codePage_))` and then `PaintMarked()`. They match now only because both hold the same two lines. If I change the code-page handling, add a step before painting, or reorder the calls, I have to remember both places.

I'll add a private member, `TypeText(const QString&)`, that does the convert, send, paint sequence. The tap lambda just forwards its text to it. `inputMethodEvent` passes `event->commitString()` and still calls `event->accept()` itself. I'm making it a member rather than a local helper because it needs `codePage_` and the view's state. The header needs the declaration, with a short comment on what it's for. Behaviour shouldn't change. An empty commit string still goes through `Send` and `PaintMarked` as it does now. A test should check that text committed through either path produces the same codes and the same repaint.